The simulated board's continuous capture write pointer advances faster than the analog synthesis can keep up with. The default stream rate should drop to a pace it can sustain. Separately, the DMA write trace drops the payload whenever the board refuses a write. That is exactly when we need to see what the caller sent.

Today the default `streamUnitsPerS` in `Config` is 1e6 units per second. The documentation describes that as 64 MB/s for `LOMPCIE_STREAM_RATE`. The synthesis of samples can't keep pace with that, so I'm lowering the default to 250000, which is 16 MB/s, and updating the documented default to match. It stays overridable through the environment variable, and 0 still stalls it. A test should check that free-run fetches are position-deterministic: a read starting at unit 63 should equal the matching slice of a read from unit 0. That pins down that a sample depends only on its position, whatever the pacing.

In `WriteDMA`, the trace records a hex payload only when `result == 0`, so refused writes appear without data. I'll trace the caller's bytes regardless of the result. Two guards are needed. If `bytes` is null there is nothing to hex. If the length is huge, the hex dump would swamp the trace, so I'll leave out any payload over 64 MiB entirely. When the payload comes out empty, the line should end after the result code, not with a trailing space.